When a cabinet has no name, its bar label uses a different name from the one shown elsewhere, such as the quick-start dialog's cabinet list. When the bar shows the hotkey but none is set, it shows empty brackets. Both should look consistent and tidy.

Today `ShelfModes::nameLabelText` returns nothing when `hidename` is set. Without `shownamewithhotkey` it returns `shelf.name` raw, so an unnamed cabinet gets an empty label. With `shownamewithhotkey` it builds the key text from `frame->showHotkey()` through `VorendaGlobal::getKeyName`. For an empty name it gives just "(key)", and otherwise "name  (key)". It never checks whether the key text is empty, so a cabinet with no show hotkey probably ends up with "Name  ()" or a bare "()". Meanwhile the quick-start dialog makes up its own fallback with `tr("<No Name>")`.

I'll put the shown name into a shared `cabinetShownName` helper and use it in the bar label, the dialog's combo box and `VorendaShelfLink::shownName`. That way one place decides what an unnamed cabinet is called, instead of adding yet another empty-name branch. In the label, an empty key falls back to the plain shown name, and the separate empty-name branch goes away. `hidename` still wins. A test should cover:
- an unnamed cabinet with and without a hotkey;
- a named one without a hotkey, which should show no brackets;
- the label agreeing with the dialog's entry.